The test environment redirects the program's settings and home folders into a temporary directory, but login autostart entries still follow the real XDG_CONFIG_HOME. Tests that touch autostart could therefore write into the developer's actual config. Autostart output needs to stay inside the per-test temporary tree and be checkable there.

Today TestEnvironment creates a TempDir with config, home and data subfolders and points ODAVO_CONFIG_HOME and ODAVO_HOME at them. It remembers any previous values in m_oldConfig and m_oldHome, with flags m_hadConfig and m_hadHome, and restores or unsets them in the destructor. Autostart entries are placed under XDG_CONFIG_HOME, which nothing redirects, so they probably end up in the user's real config directory during tests.

I'll treat XDG_CONFIG_HOME the same way as the other two variables. I'll expose xdgConfigFolder() as an "xdg-config" folder under the temp dir, save the old value and whether it was set, and restore or unset it on teardown. Restoring by value only loses the difference between unset and empty, which the flag keeps. I'm not creating the folder up front, so the code under test has to create it, and a test can check that. Tests should assert that autostart files appear under xdgConfigFolder(), and that the variable is back to its old state after teardown.